Merging part files with primzeilen-cli can hang or swallow unbounded memory. Today each named file is read to its end before anything is checked. So a huge file, a device that never ends, or a FIFO that no writer ever opens keeps the merge waiting, and Ctrl-C or SIGTERM does not get the user out. A merge should refuse anything far larger than a real part after reading only a little more than a part may hold. It should also stop at once with "Abgebrochen." on SIGINT or SIGTERM while it waits on its inputs, since nothing has been written yet at that point.

At present readParts loops over the file names. For each it opens a QFile and calls readAll, and on an open or read error it throws a core::Failure with the message "„%1“ lässt sich nicht lesen: %2.". Then it hands the bytes to core::readPart, and once every file has passed, core::mergeParts runs. readAll has no bound, so the whole file is read before readPart ever looks at it. A part's JSON is only a few kilobytes whatever its range, so anything large is certainly not a part, yet we buffer all of it. Worse, opening a FIFO blocks until a writer appears, and reading a never-ending stream never returns. Because main blocks SIGINT and SIGTERM, as it does for a count, those signals are never delivered, and the process just sits there.

The size problem has a simple fix. The header gains kLargestPartFile, 1 MiB. I read in chunks until I hold at most kLargestPartFile + 1 bytes, then stop. One byte over the limit is enough for readPart to see that the file is too big, so I never read further. I keep the same "lässt sich nicht lesen" failure for both open and read errors, through one small lambda, so the message text doesn't change. An empty chunk ends the loop. The error check afterwards still catches a read that failed, as distinct from plain EOF.

The blocking problem can't be fixed by the reading code alone. QFile::open on a FIFO blocks inside the kernel, and there's no polling it without a non-Qt path. I could unblock the signals and install handlers, but that changes behaviour shared with the count path. It's simpler to keep the signals blocked and move the reading onto a std::async thread. The calling thread then loops with sigtimedwait on a 20 ms timeout until the future is ready. If a signal arrives, it prints the translated "Abgebrochen." and calls std::_Exit(128 + signal). _Exit is right here because the reader thread may be stuck in open() and can't be joined. No output has been written yet, so skipping destructors and flushes loses nothing. The message is built up front so the stop path does no allocation-heavy work.

Exceptions raised on the reader thread come back through future::get, so a Failure from readAtMost or readPart still reaches the existing catch in readParts unchanged. One catch is that the signal mask has to be set before the thread starts, so the new thread inherits it and the signals stay pending for sigtimedwait. That holds because main blocks them early, but I'll state it in the comment. The parser change in the other file, from QJsonDocument to a Json type with exact uint64 counts, is separate. It doesn't affect this file beyond readPart's signature staying the same.

For tests, a file just over kLargestPartFile should be refused by readPart without the whole file being read. A normal part should merge exactly as before. An unreadable path should still give the same message. A FIFO with no writer, followed by SIGTERM, should exit with status 128+15 and print "Abgebrochen." on stderr. That last one probably belongs in a process-level test rather than a unit test.